Lines can only be addressed as a device path, socket://, rfc2217://, tcp:// or udp://, so there is no way to reach a Modbus device over TLS. Users want a tls://HOST[:PORT] line that takes its certificate, key and CA files as options. When an address has an unknown kind, the error should list tls:// too.

Today the parser checks an address against a table of kind prefixes: socket://, rfc2217://, tcp://, udp://. For tcp:// and udp:// it fills in port 502 when none is given. Anything else gets the "unknown kind of line" error, which lists exactly those forms. I'm adding a Tls kind with its own default port, 802. ModbusEndpoint already handles HOST[:PORT], including bracketed IPv6, so I'd rather pass it the default port than write a second endpoint parser. The TLS options are only cert, key and ca. Each one needs a non-empty file name and may be given only once, and an unknown name says what a tls:// line accepts. These rules get their own small helper so they don't tangle with the serial and Modbus option logic.

The user-facing side shows in this test. The accepted list in the unknown-kind message must now end with tls://HOST[:PORT]?cert=FILE&key=FILE&ca=FILE. That guards the hint against drifting from what the parser really takes. Further cases for the TLS options and the 802 default probably belong alongside it.